Today, when the user library sits somewhere it cannot be written (a read-only file, a folder without write access, a read-only share or file system), opening it either fails or looks writable until a save breaks. The library should open read-only in that case, and the window should say why. Commands that would write should be refused with that reason. A library file that exists but cannot be used (damaged, not a library, wrong password, no permission, in use) should be named with its full path and the problem, logged, and the user offered another folder or the option to leave, not a bare error.

Right now OpenDatabases only recovers from location errors (FileNotFound, PathNotValid) by calling RelocateInternal or RelocateUser, which take no argument and only know where they looked. Any other failure is rethrown, so a damaged or foreign file ends the program with a raw error and no prompt. OpenUser always asks DbEngine for a writable open. That is wrong for a library on a read-only mount or in a locked folder. Saving also needs a journal file beside the library, so a writable file in a read-only folder still fails later.

I'm checking writability up front with a static ReadOnlyReason(path). It tests the file system flag, then the file, then its folder, and returns human text or empty. OpenUserAsItIs opens read-only when there is a reason and records it in m_userReadOnlyReason. UserReadOnly and UserReadOnlyReason expose it, so the window and the writing commands can use one explanation and don't each guess. Trying a writable open and falling back would hide which cause applied, so I'm not doing that. Relocate now takes the CQuarryError and the full path, so the prompt can show what is wrong. I only need a forward declaration of CQuarryError in the header. A set of unusable-file error numbers joins the location errors in routing to relocation.

Callers that write still need a look so they consult UserReadOnly. Tests should show that each unusable case (wrong password on the built-in library; a non-library, a plain database and a damaged user file) gives one message naming the right path and reason, writes a log entry, and ends with EndProgram on Cancel. A read-only folder or file should open with the matching reason.